When the period purchases list fails, for example because the V_SaleShop view is missing, the ledger should report the error and leave the grid rows and counters from the previous search untouched. Today this is only checked on a window that has never listed anything, so a wiped or half-cleared grid would go unnoticed. Columns the list has no field for must also not keep values from an earlier search.

Right now LedgerListPeriodPurchases opens the query explicitly, then calls ClearGridFrom(grid, 0, 1, true) on the grid, and only then FillGridByFieldName. I would rather let FillGridByFieldName open the query before it touches the grid, which probably needs a look inside it to confirm. Then a failure stops everything before any cell changes. The blanket clear goes away. After the fill, I blank only those columns from 1 to below SaleShopColumnCount whose FieldName is not among query.fieldNames(), for every row from 1 to below grid->rowCount(). That way a column the list cannot fill holds nothing from an earlier search. I still need to check what happens to rows beyond the new result.

The existing test for a failing list sits in keepsColumnTable, on a freshly opened window, so the grid it "keeps" is empty and proves little. I move it into countersAndEmptyResult, after a real list has filled four rows. There I rename V_SaleShop away, trigger N83 and expect a message naming V_SaleShop. After renaming it back, the counters must still read 3/1/0/0/0/4 and the listed rows must still be 1 through 4. keepsColumnTable keeps only its check that column 1's FieldName stays empty.